Each informative return (347, 349, 190, 180, 340) files itself through its own copy of the writing logic. Each one takes a "before saving" callback and returns a bare bool. Refusals, write errors, cover-sheet failures and totals handling all behave a little differently from one model to another. Filing should go through one shared path that reports a clear outcome, such as written or refused, for every model alike.

Today each model has a static Archiva(main, contribuyente, periodo, captura, antes) that builds a module on the stack, captures if asked, and calls grabaSi with the callback. Its GeneraFichero does the writing by hand. TDMM349 writes the file, then the cover, removes the file if the cover fails, and records history. TDMM340 composes inside a transaction and commits the totals only after agency::archiva succeeds. I am replacing Archiva with a forFiling factory that returns a std::unique_ptr<ReturnFile>, or nullptr when a capture found nothing, so the shared fileReturn drives the write. Each model keeps only its hooks: prepare, compose, written, abandoned, writtenMessage and writeError. The registration table of record files has to point at forFiling for all five models.

Edge cases matter here. TDMM340's totals transaction must be committed in written and dropped in abandoned, so that a refused file leaves the stored totals untouched. TDMM349's missing cover now throws from written. The test should pin down the 340 case: after one file is written, a second file that would replace it is refused with the outcome Refused, and the totals keep their first values.